When a teacher switches on extra topics in the settings, the main menu still offers only the usual exercises. Nothing on it leads to the extra topics. The menu should show an «Altre quotelle» picture button with its name under it, leading to the topics' choice screen. When no topic is on, the menu should look exactly as before.

The frminizio menu builds its picture buttons (cmdcalcolo, cmdtrovo, cmdconfronto and the others), and each one emits showWanted with a screen name. showNames adds the captions in the free bands. There is nothing for the topics a teacher enables, so the topics' choice screen can't be reached from the menu. I'm adding a separate showTopics method instead of building the button in the constructor. That way whoever builds the menu calls it only when a topic is on, and the plain menu stays untouched. It has to be called before the screen is finished so that cmdaltre gets its place in the Tab order. The pointer starts as nullptr, so code that looks at it can tell the button is absent.

The button goes under the girl, where her box is blank, using pie-with-plus.svg. Its PictureName caption is navy bold Comic 14 and is named cmdaltre_nome. Clicking it emits showWanted("frmaltre"). The caller that decides whether to call showTopics probably still needs a look. A snapshot test should render the menu with a settings file that turns topics on and check that both the button and its name appear. It should also check that without topics there is no cmdaltre.